When the user or the window manager resizes a plug-in editor window, the host does not pass that size through the plug-in's own sizing rules before applying it. A VST3 view never gets a say on the size: it is not asked to constrain it, and then told the constrained size. The same is missing for CLAP, where the plug-in should adjust the size before it is set. As a result, an editor can be drawn at a size it cannot lay itself out in, and the host window can drift out of step with it.

The wanted behaviour is this. A non-resizable editor gets a fixed window. A user resize is offered to the plug-in. If the plug-in adjusts the size, the window follows. If it refuses, the window goes back to the editor's current size. The editor is told of each resize once, and its own size requests are not handed back to it as though they came from the user.

Today the fake window's open call takes an attach function and an onClose callback, plus a resizable flag. It has no callback for sizes the user gives the window, so the host has no hook to consult the VST3 view or the CLAP gui on a user resize. I am adding a resize callback to the window open path and wiring the VST3 side so the view can take part. The fake window also records its current size separately from its initial size, so that a user resize can be simulated.

For VST3 the flow I want is as follows. Ask canResize; if it is false, make the window non-resizable and never call checkSizeConstraint. Otherwise call checkSizeConstraint on the user's rect. If it returns false, resize the window back to the view's present size and do not call onSize. If it returns true, call onSize once with the constrained rect. The window is resized to that rect only when it differs from what the user gave. An alternative would be to call onSize with the raw user size and let the plug-in call resizeView itself. That would be simpler, but it would leave the window and editor briefly out of step, and it would not match CLAP's adjust_size then set_size order, which I want the two formats to share.

The awkward edge case is a view whose onSize calls resizeView with the exact size it was just given, as some toolkits do. If the host treats that as a fresh request, or as another user resize once the window takes that size, it loops or calls onSize twice. So a resizeView that matches the size I am applying must not produce a second onSize. Likewise, our own window taking the adjusted size must not count as a new user resize. To exercise these paths, the test probe gains the kinds Fixed, RefuseSize and EchoSize. The probe's class table and its comments grow to match, and canResize and checkSizeConstraint follow the kind.

The table test should pin down, per case, how many checkSizeConstraint calls happen, whether onSize happens exactly once and at what size, and which window resizes we issue after the window was shown. The cases are: rounded up from 657x331 to 660x340; a size taken as is, with no resize; below the minimum, clamped to 200x100; a refusal, snapping back to kAttachWidth x kAttachHeight; fixed, with no calls at all; and the echo case, told once. Parallel CLAP and X11 tests check the same contract end to end.